The export dialog only offers EDF+ and SCP-ECG. A DICOM ECG export now exists, reachable from the command line, but the dialog's format choice cannot select it. Users exporting a record for a PACS or DICOM viewer need to pick "DICOM ECG (.dcm)" from the dialog.

The dialog fills CBox_format with two entries, EDF+ (.edf) and SCP-ECG (.scp). Each one stores the integer value of its ExportFormat as item data, and the selection is probably read back from that data rather than from the row index. ExportFormat now has a third value, Dicom, and writeRecord handles it by writing a single .dcm file through dicom::writeWaveform. So the only thing missing on the GUI side is a third combo entry. I add "DICOM ECG (.dcm)" with static_cast<int>(ExportFormat::Dicom), appended after SCP-ECG so the existing rows keep their positions.

I still need to check how the dialog builds its output names and reads the chosen format. It should treat DICOM as one file per record, like EDF, and not as SCP's multi-part output. The anonymise and date-shift options should pass through unchanged. A dialog test should select the new entry and confirm that ExportFormat::Dicom reaches the export.